The tests of the duplicate-files window are unreliable and partly out of step with the wanted behaviour. Duplicate sets should be listed in the order in which their first file appears in the catalogue, so the set holding d in A\ comes before the set holding c, and the tests should expect that order. The busy-status test should observe the search itself. The hover test should not depend on whether the main window happens to lie under the same screen point. Green tests here should mean the window really works.

Today the status-watching test starts its timer and goes through f.inWindow(true, …), stopping the watch when the window's callback runs. It only needs the search to run and the viewer to be reached. The helper probably does more around the window than that, which muddies what the watch records. I would rather install the viewer callback with setDuplicatesViewer and call searchAllDupBtClick directly. Then the recorded statuses, the two progress texts, and the alwaysBusy check cover exactly one search and its handover to the viewer.

The sets test clicks row 0 and expects the set whose first file row is checked, then row 1 for the set with d and c. With sets ordered by the first appearance of their files, and d lying in A\ ahead of the others, the set with d and c moves to the top. So the first click has to go to row 1 and the replacement click to row 0. The file-column comparison, d then c, stays the same. A comment at the first click records why the rows read that way.

The hover test moves the mouse onto row 1 through the files viewport. When the main window sits under the same point, the event may be routed to it rather than to the duplicates window. I would instead map the row centre from the viewport to the window and move the mouse on window.windowHandle(). The test still has to show that row 1 becomes selected and that the cursor turns into a pointing hand.